When a page is written out, the reserved status area is a fixed 60 or 20 pixels depending on whether the clock is on. Its width ignores the font and the actual status text, so the text can be clipped or leave gaps. The area should fit what is drawn.

Right now writePage sets scene.clockAreaWidth to 60 when scene.clockEnable is true and to 20 otherwise. Those constants have nothing to do with the font in the DrawContext or with what the status line really shows. Text that depends on the book or on the page position can be wider or narrower than that box, and so can a different font size. What I want is the width of the status text as measured with the context that paints the page. So I'm calling the statusTextAreaWidth helper from layout/StatusLine, and I pass it the context, the clock flag, view.book() and view.formatter()->start().body.

I'm keeping the measuring out of writePage because the on-screen reading path probably needs the same width. Keeping one helper keeps the two in agreement, so I should check the other callers that set clockAreaWidth. This relies on view.formatter() being non-null at this point, so that needs a check. A test should use a known font and check the width is right with the clock on and with it off. It should also check that a long status string is no longer cut off.